The fault-scenario test for a reader that disappears mid-run is named as though the hang-up always falls between ticks. It also records Label5's caption without saying what that caption can be. The name and notes should describe both hang-up timings, so readers of the recorded property understand its two possible values.

The test starts the simulator with "--hangup-after" set to 1.6, connects, and starts kWriteReadLoop. After the hang-up it runs for 1200ms and expects low CPU use and frozen counters. It then records Label5's caption as "label5_after_hangup" and checks that the window is usable again. The current name says the reader vanishes "between ticks". The hang-up is time-based, though, so it can land during a wait for the reader as well as between two waits. Those two cases leave Label5 in different states, and the test does not force either one.

I don't want to make the test assert one caption. That would be flaky unless the timing were pinned down, and the point of the test is the frozen run and usable window, not the label. So I'm renaming it to "MidRun". I'm also noting beside RecordProperty that "Port error" shows when the line drops during a wait. When it drops between waits, no wait notices, and Label5 keeps the last answer. The test's assertions stay as they are.